When a run is drawn pass after pass rather than band by band, each pass's rows are rendered inline inside play_run. Profiles and stack traces then cannot tell one pass's rendering apart from the surrounding loop, though the band-by-band path already has its own frame. Per-pass rendering should show up as its own frame.

Right now play_run walks run_passes and, for each pass whose rows pointer is set, wraps a direct call to pass.rows(pass, pass.top, pass.height) in profile_start and profile_stop_part(pass.key). The band-by-band path goes through band_run_render, which is marked noinline, so it keeps a distinct frame. The pass-by-pass path has no such boundary. The work is an indirect call through a function pointer, so a sampling profiler sees play_run itself doing it, and that path is probably lumped in with the loop's own bookkeeping.

I'll mirror band_run_render with a small noinline helper that takes the BandPass and calls its rows over the full top and height. play_run then calls it between the same profile_start and profile_stop_part. That keeps the timing boundaries exactly where they are, and passes with a null rows are still skipped before the call. I prefer this to adding more profiler hooks because it changes no behaviour, only the frame layout. A check should confirm that the rendered output and the per-key profile parts are unchanged.